A simulated board can land on a pseudo-terminal number for which another user's ended program left a lock file. This user cannot clear that lock, so the program cannot open the board at all. New boards should always get a pseudo-terminal the program can actually open.

Today `open_pty` calls `posix_openpt`, `grantpt` and `unlockpt` itself. It then sets raw mode and non-blocking, and takes the slave name from `ptsname_r`. The kernel hands out the lowest free number, so a number that was just let go comes straight back. If a dead program of another user (root, say) left a lock file for that device, the sticky lock folder keeps this user from removing it. Opening the port then fails with a locking error, and the board is unusable. The test helper `Pty` repeats the same open sequence and has the same exposure. I'll move the whole sequence into one shared `open_free_pty` in the link code, which returns the fd and fills in the path. `PtyBoard` and `Pty` both use it, so neither copy drifts.

That helper probably has to skip numbers that carry a stale lock file. It must hold the skipped masters open until it gets a clean one, or the kernel hands out the same number again. It must still set raw mode and `O_NONBLOCK` as before. The board still stores `master_` and `slave_path_` under `mutex_`. Alongside this, `SerialPort` should report a stale lock rather than "busy" when the lock's owner is dead. A test run as root should plant such a lock on the number just released, then drop privileges. It should check that opening that port says the lock is stale, and that a new board gets a different path.